If I rename the profile that is currently active, the next time the app starts it no longer comes back as the active selection. The stored active selection should follow the rename, so that a restart restores the same profile under its new name.

When the app starts, it probably restores the active profile by looking up the name stored in the "activePreset" user default. renameSavedProfile updates the profile, emits savedProfilesChanged and activeSelectionNameChanged, and saves the profile list. It never touches that stored name. So after the active profile is renamed, the default still holds the old name, and on restart nothing matches it. I'll write the new name to the activePreset key in renameSavedProfile, but only when m_activeSavedProfileID equals the renamed id. Renaming any other profile must leave the stored selection as it is. Whether the lookup could use the id instead of a name is a separate question. That would change the stored format, which is more than this fix needs.

The test extends the existing restart test. It creates a second profile, "Sofa", and re-applies "Desk" so that Desk is active. It renames Sofa to "Couch" and checks that activePreset is still "Desk". Then it renames Desk to "Standing desk" and checks that the default now holds the new name. After a restart, both activeSavedProfileID and activeSelectionName should resolve to the renamed Desk.